The expression and display-format tests are spread over value-parameterized suites, each with its own fixture class, instantiation macro and name lambda. The syntax-error test also hand-rolls its own try/catch with an ADD_FAILURE. Sibling test files are moving to plain table-driven tests and a shared error-capture helper. These tests should match that style: one ordinary test per table that still names the failing case. The table should drop cases that add little. The tests should rely on the suite-wide format pinning rather than setting it up in each test.

Right now `ExpressionTable` and `DisplayFormatTable` are `TestWithParam` fixtures. Each has a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The expression body starts with `testsupport::pinFormatSettings()` so that decimals print with a comma. `SyntaxErrorsNameTheExpression` calls `Expression::parse` inside a try block. It calls `ADD_FAILURE` if nothing throws and checks that the `GeneralError` message starts with "Error en la expresión '…'".

The other test files are being changed the same way. Their parameter tables become local arrays inside a single `TEST`, and `dstest::errorOf` gives way to `testsupport::errorOf`. Keeping this file on the parameterized style would leave it the odd one out. It would also carry three pieces of boilerplate per table that buy nothing but per-case test names. `SCOPED_TRACE(c.name)` keeps the case name in any failure output, and that was the only real benefit.

So I write `TEST(Expression, Evaluates)` with a `const ExprCase cases[]` and a range-for. Each iteration makes a fresh `FakeContext`, so no state leaks between cases, as before. I keep the `<< c.expr` on the assertion. `DisplayFormat` gets the same treatment, with `FormatSettings::colombian()` built inside the loop. I also trim entries I consider redundant: `Parentheses` and `NullMinusNull` among the expressions, and `MoneyNegative` and `MoneyZero` among the formats. Dropping those narrows coverage of negative and zero money output. I should confirm that another test exercises them before letting them go. `ReportsAggregatesAndDataSets` also goes. Whether `aggregates()`, `dataSets()`, `describeAggregate` and `usesPageNumbers()` are pinned elsewhere still needs a look. If they are not, that removal needs a second thought.

The syntax-error loop becomes `const QString message = testsupport::errorOf([&] { ... })`, followed by the same `startsWith` check. One edge case is what `errorOf` returns when the lambda does not throw. The old code flagged that explicitly with `ADD_FAILURE() << bad`. If `errorOf` returns an empty string, the `startsWith` check still fails, and the streamed message would be empty. That is acceptable, but I'll check what the helper does. The `NoExiste(1)` `EXPECT_THROW` on evaluate stays as it is.

Dropping `pinFormatSettings()` is the risky part. Several expected strings depend on it: "1234,5", "2,5" and "31/12/2026". These cases only pass if the formatting is fixed somewhere for the whole binary. The engine fixture is losing its call too, so pinning is probably moving to a single place such as the test main or a global environment. I need to verify that before relying on it, because a run on a machine with a different locale would otherwise break only these cases. The display-format test passes `FormatSettings::colombian()` explicitly, so it does not depend on the pinning.

What the tests must still pin down: every remaining expression evaluates to the same text through `valueText`. Every remaining format gives the same display string and spreadsheet format, including null money giving an empty string, text passing through untouched, and `hh:nn` mapping to `hh:mm`. Every malformed expression in the syntax list is rejected with a message that names it. A failure inside a table must still report which named case broke, which the scoped trace provides. After the change I'll build and run the suite to confirm the case counts shrink only by the entries I dropped deliberately.